The table screenshot program answers the start dialog with its own inline modal handler: it picks the "existing" tab, fills in the project path and clicks Open. Other programs probably need the same steps. The wanted outcome is one shared way to open a project through the start dialog, so the steps stay the same everywhere.

Right now main installs a lambda through ui::setModalHandler. It casts each modal dialog to frmStart and rejects any dialog that is not one. For the start dialog it selects the "existing" tab, puts projectDb into txtExisting, clicks cmdOpen and returns the dialog's result. Nothing in this lambda belongs to the table shots. Any other test or shot program that opens a project through the first activation of frmMain probably repeats these lines, and those copies can drift apart. I'll move this into the tests/support helpers, next to Shots.h, as testsupport::openThroughStartDialog(projectDb), and call it just before frmMain is built.

The helper has to behave exactly like the lambda did. It must still reject dialogs that are not frmStart, and still return the start dialog's own result, because frmMain probably checks that result to decide whether the project is open. The helper also has to take the path by value or copy it, since the handler runs later, after the call has returned. Whatever else still captures by reference in main needs a look. A check should pin down that frmMain comes up with the project from projectDb open, and that any other modal dialog is still rejected.